The resampling evaluation keeps its prepared tables and its scratch counts in one object. Every copy of a resampler therefore duplicates the whole prepared table, and threads cannot share it. Copies should share the read-only part and own only their working storage.

Today FastResampler holds a PreparedEvaluation by value. That object mixes the layout built once by PrepareEvaluation with the counts each iteration writes, such as the per-locus outcomes and usedIndex. Copying a resampler per worker copies all of it. The series pass also keeps its own PopulationLayout, built from the evaluation by MakePopulationLayout, so the layout lives in two places.

I'll split the type. PreparedEvaluation stays const once made, and the resampler holds it as a shared_ptr<const PreparedEvaluation>. EvaluationWork, held by value, carries the mutable counts and lanes. Because of that, copying a FastResampler shares the prepared part and duplicates its own work rather than the prepared tables, and the shared_ptr is why the struct needs <memory>. I prefer this over a raw pointer because the lifetime then follows whichever copy outlives the others.

CountPrepared and EvaluatePreparedLoci now take the evaluation together with a work, LocusValue takes only the work, and EvaluatePopulation takes the evaluation with the work's lanes. The per-population layout moves into the prepared blocks, so SeriesPass drops its own layout. Anything else that copies or builds a FastResampler still needs a look.

Tests should pin down two things. Results must match EvaluateFis bit for bit. Two copies iterating independently must give the same values as one resampler alone.